The model catalogue's query functions take a model as a plain int. Any integer gets through, so every function must guard against values outside 0..11 and return a made-up fallback: an empty name, the QM family, QM71's limit section, -1 for Ver_max or New_Ver, or an empty ROM list. Callers cannot tell a real answer from one of these fallbacks. Out-of-range values, such as the unsupported-model marker, should be caught once, where a stored index turns into a model. The rest of the catalogue should only ever be asked about real models, and the compiler should enforce this.

Today every catalogue function takes an int model. The implementation starts with validModel, a bounds check against ModelCount, and each function answers differently when it fails. modelName gives "", modelFamily gives ModelFamily::QM, limitSection maps to QM71, verMax and newVer give -1, romVersionList hands back a static empty vector, and capacityList and controlModeName return nothing. On top of that there is an is(int, Model) helper, and there are static_cast<Model> switches in both the catalogue and the ROM picker and conversion code. The header comments explain these defaults one by one, which shows how much of the contract is about garbage input rather than the models themselves.

The root cause is that an index from a data file, the inverter, or a list position is passed along unchanged as if it were a model. I want that index converted once, at the edge, into a Model or into nothing. After that, the type rules out the invalid case. I add two small constexpr helpers in the header. modelOf(int) returns std::optional<Model> and gives nullopt for anything outside 0..ModelCount-1, which includes UnsupportedModel. indexOf(Model) gives the stored index back. modelOf looks the value up in an allModels array listed in index order instead of casting the int straight to the enum, so the mapping is written out once and can be checked.

One alternative the code suggests is keeping validModel and adding an assert. That still compiles with any int and still needs runtime checks everywhere. Another is a bare static_cast<Model> at call sites, which would create enum values outside the range in silence. The optional makes each caller decide what an unknown index means, and I think that decision belongs to the caller, not to the catalogue.

Once the signatures use Model, the validModel branches go away. modelName and modelFamily read info(model) directly. controlModeName still rejects a controlMode outside 0..2. capacityList still returns nothing for a negative romVersion, and its switch now runs on model directly. capacityListForSelection compares model == Model::LX75RTP instead of calling is(). The comments that describe "outside 0..11" fallbacks have to go or shrink, because the input they describe can no longer happen. bit() in the model-change table uses indexOf. In the picker code, offered, romPickerTree and conversionFiles take Model, and its local is() helper is deleted. Every caller elsewhere that now passes an int, such as the data-set loader, the inverter read and the dialogs, needs a look. They must call modelOf and handle nullopt explicitly, probably where they used to lean on the empty name or the -1 Ver_max. I cannot assume those paths behave the same without checking each one.

Edge cases for the new conversion: -1, ModelCount itself, and UnsupportedModel must all give nullopt, and 0 and 11 must give QM71 and LX71KRTP. allModels must match the enum's underlying values exactly, or indexOf and modelOf stop being inverses. A test has to round-trip all twelve indices.

In the tests, I drop the m() wrapper and pass Model values directly. The name test loops over 0..ModelCount-1, asserts modelOf succeeds, checks indexOf(*model) == i, and compares the names. A parameterised StoredModelIndex suite pins down First, Last, Negative, PastTheEnd and Unsupported. The old controlModeName(UnsupportedModel, …) and modelName(-1) expectations no longer compile and are dropped, since modelOf now covers that behaviour.